The dictionary list switch (-C followed by a list) finds its list by skipping a fixed four characters after the C. That only works when a language pair such as DEEN is written. Forms like "-C2DEEN extra.dig:1", "-C2 extra.dig:1", "-C1EEN …" or a bare "-C deenfile.dic" cut the list or the name in the wrong place. The list should start right after the optional place digit and the optional pair. A malformed form should be refused rather than cut a dictionary name short.

Today the 'C' branch of SetOption takes the text after C as head and treats everything past the first four characters as the list. For "-CDEEN a.dic" that works. It breaks when a place digit comes first, when the pair is missing, or when the list is separated by a blank. A name such as "deenfile.dic" loses its first four letters. The result of SetDicList is also ignored, so a bad list still returns 0. I want to parse the parts properly. First an optional place digit, then blanks, then a word that matches one of DEEN, ENDE, ENRU or RUEN exactly as a whole word. After a digit the pair may also be its last three letters. The list starts at the next word. If that word has no '.', the form is refused with 2 rather than guessed at. A SetDicList failure becomes 2 as well.

Matching the pair only as a whole word is the key edge case: "deenfile.dic" must not lose "deen", and "DEENX" must not pass as a pair. The test should cover a pair with and without a place, a place with no pair, the three-letter pair after a digit, a leading blank, and refusals for "DE a.dic" and "DEENX a.dic". For each accepted form it should check both the list and the place digit.